The keyboard driver decides on its own what Ctrl-Alt-Delete does: it prints the reboot message and restarts the machine itself. That ties the driver to the console and power code and leaves the kernel no say in the restart. The only way to change that today is to swap out the driver's whole scan-code handling. The kernel should decide what happens on Ctrl-Alt-Delete, and every other key should keep being handled as it is now. The key enumeration also jumps from F4 straight to F12, so F5 through F11 cannot be named.

Right now `Keyboard::OnInterrupt` calls `m_handler`. By default that is `DefaultHandler`, which simply forwards to `HandleScancode`. `Initialize(ScancodeHandler)` lets a caller replace the whole handler. Inside `HandleScancode`, the Ctrl-Alt-Delete branch writes a console line and calls `Power::Reboot` directly. That is the real problem: the driver pulls in the console and power code just to reboot. Replacing the whole scan-code handler is a much wider hook than anything needs. Any caller of `Initialize` still needs a look before I drop it.

I'm making the driver always call `HandleScancode`. Ctrl-Alt-Delete becomes a single function pointer that the kernel installs, next to its heap-exhaustion hook. I keep it static rather than per instance because the choice belongs to the kernel, not to one keyboard. Constructing a new receiver, as a test machine does, should not lose it. If no handler is installed, the chord does nothing special. Either way, the key-down of Delete is still shifted and queued afterwards. The handler runs inside the keyboard interrupt, so if it returns, the Delete key still reaches the queue. The header comment should say so. The kernel's handler prints the same message and restarts through the keyboard controller. Tests that expect the kernel's messages, like the line-editing fuzzer and the heap exhaustion test, now have to install the handlers themselves.

While I'm in this header, I'll fill in F5 through F11 so the function keys run without a gap. I'll also note on `D0` and `A` that digits and letters follow in order. That lets the default keymap compute each key from its character instead of carrying tables of raw numbers. A test should pin down three things: Ctrl-Alt-Delete with the handler installed prints the message and stops the machine, Delete is still queued when the handler returns, and the keymap still yields the same letter and digit keys.